Reading a group's selection from the PostgreSQL case database goes through the Qt driver for every row and value, which is slow for larger selections. The wish is to have a recordset opened as a static set read the rows the server sends as text directly, and give exactly the values the driver's reading gives. Where that is not possible, the set should fall back to the ordinary driver path quietly. Possible reasons are a non-UTF-8 session, a parameter that isn't a text or whole number, or a column whose server type doesn't match the field's type.

Today Recordset::open runs the case-database SQL through the driver, binding each value and converting each driver value with FieldCodec::fromStorage. I want a sibling that asks the dialect for raw text rows through SqlDialect::selectText, which on PostgreSQL is PQexecParams, and builds the static rows itself. It first flushes held writes, as open does. The server wants numbered placeholders, so after dialect().translate I rewrite each "?" to $1, $2 and so on. I rely on "?" never appearing inside a name or literal in these statements. I'm not writing a full tokenizer; the driver path would face the same question anyway.

Fallbacks need care. Every parameter goes through FieldCodec::parameter. If any result is neither a QString nor a LongLong, or if there are values and the placeholder count differs from their number, I call open() instead. selectText returning null with no error means the dialect can't do it, for example a non-UTF-8 client encoding, so I fall back. Null with an error means the server rejected the statement, and I report it rather than retry. After setFields I check holds() for each column against m_types. Double columns deliberately fail that check, so infinities and NaN still go through the driver. I clear m_layoutQuery because no driver statement describes this layout. Each cell becomes a value through a new FieldCodec::fromServerText, where null text means NULL.

fromServerText needs a declaration and an implementation. The PostgreSQL dialect needs the TextRows class and selectText. The header needs the new method. A test should insert one row per interesting value: padded, empty, non-ASCII and null text, a long memo, dates including year past 9999 and 'infinity', numeric extremes, negative integers and keys. It should then compare openAsText against open on metatype, nullness and equality. It should also assert that holds() is true, so that the comparison really exercises the text path.